The fixer's tests only build and run on POSIX systems. They include POSIX headers, take file modes as `mode_t`, and make symbolic and hard links. They also turn paths into strings in ways that garble the Cyrillic file names the knowledge base uses on platforms whose narrow encoding is not UTF-8. The tests should compile and pass wherever the checker itself builds, with non-ASCII names treated correctly. Helpers that the checker and fixer tests each define separately should be defined once, so the test suites cannot drift apart.

Today this test file includes `sys/stat.h` and `unistd.h` and gives the stopping writer a `mode_t` parameter. Several tests are plain POSIX checks. One makes a symlink and a hard link into `mem/` and expects both kept. One chmods a file to 0604 and compares `st_mode`, `st_uid` and `st_ino`. One plays with `getgroups`/`geteuid` to see the owner and group survive an atomic write. None of that compiles elsewhere. Paths are also built with `std::filesystem::path(std::string)` and read back with `.string()`. That is only correct where the narrow encoding is UTF-8, and names like `mem/г` are exactly where it goes wrong.

The file writer's signature already takes the checker's own mode type rather than `mode_t`, so the stopping writer should take `checker::FileMode` to match. Its Killed branch currently rebuilds the temporary name by hand as a leading dot, the filename, `.tsldemo-check-` and a suffix. I'd rather ask the checker for it through `checker::TemporaryName` with the suffix "K1ll3d". Then the test fakes a leftover by the same rule the atomic write and `IsTemporaryName` use, instead of restating that rule. I convert the target and that name through `untrusted_files::PathFromUtf8` and `Utf8FromPath`, so the Cyrillic stays intact. The same conversion goes into `Entries`, where a filename is tested with `IsTemporaryName`.

The link, permission and ownership tests do not belong in a file meant to be portable. I take them out of here. Whether they live on in a POSIX-only test still needs a look, and I should make sure that coverage is not simply lost. `AtomicWrite.RefusesAFileThatChangedOrIsNoLongerAFile` keeps its portable cases: written by someone else, and removed. It drops the "replaced by a link" case, and I move it after the random-base test. The temporary-name test loses its symlink case and its `std::function` maker; a flag saying "a folder, not a file" is enough. With no links left, `std::filesystem::exists` can replace the `symlink_status(...) == not_found` comparison to tell whether the entry is gone.

Paths now come from the temp folder's helpers. `Under` gives a filesystem path for a relative UTF-8 name, and `PathOf` gives the UTF-8 string that the checker's API takes. That avoids building them with `Root() / "file"` and `.string()`. Writing each case through `folder.Write(relative, ...)` keeps the bytes and the name handling in one place.

`ReadBytes`, `Snapshot` and `Describe` for `FixResult` are defined in this file, `Describe` for `CheckResult` in the checker tests, and `kFallback` is duplicated between the two. I move them into the shared test-support header as inline definitions, with `using` declarations here. Two `Describe` overloads in one namespace resolve by argument type, so both files keep calling `Describe(result)` unchanged. The header then needs `checker.h`, `fixer.h`, `report.h` and `text.h`, plus `<filesystem>`, `<fstream>`, `<iterator>` and `<map>`.

The tests should still pin down the same behaviour. Only a regular file named exactly like a temporary file counts as one: an exact-length run of mkostemp letters after a leading dot. It is reported and removed, and everything else stays, a same-named folder included. A second fix makes no changes. An atomic write refuses a file that changed or vanished since it was read, and refuses to create a file that appeared meanwhile, leaving no temporary file behind. The stop-and-resume cases should still find the half-written temporary file under the name the checker itself would give it.